JPEG reads for operations should decode rows on a separate thread, ahead of the rows being used, so that decoding overlaps with the work done on them. The crop tests that check how many rows the decoder produced must still give exact counts, which reading ahead would disturb.

Today `OpenReader` hands back the bare JPEG row reader. The test helper `ReadRect` always opens through it, and when given a `JpegDecodeCounts` pointer it checks what the decoder decoded for the crop. I am going to make `OpenReader` wrap the JPEG reader in a `PrefetchingReader` sized from `info.Height` and `info.RowBytes()`. `DecodeCounts` will look through that wrapper to reach the inner reader. The problem is timing. Once a thread decodes ahead, the rows the decoder has produced no longer match the rows the crop asked for, and the number read ahead is not predictable. The header note now says the counts do not hold while rows are read ahead.

In `ReadRect`, when counts are requested, I open with `OpenJpegReader` directly, so the decoder runs alone and the counts stay deterministic. Without counts it keeps going through `OpenReader`, so the pixel-comparison tests also exercise the prefetching path. Both paths should still give identical crop pixels. The count checks should keep pinning down the rows decoded and the widest row, for the exact rectangle asked for.